Pressing Cancel on a login progress notice does not reliably stop what the player gave up. It works for "Connecting...". But if the player cancels "Verifying Account...", "Entering Thalmere..." or "Creating character...", the server's answer can still arrive later and move the player on, or a second request can go out. Each cancel should have one defined outcome that the player can see, and a test should cover every notice.

Today only the connect notice is tracked. ConnectWithProgress and SelectShard call ShowLoginMessage("Connecting... ") and store the gump in loginState().connecting. The other notices are plain ShowLoginMessage calls with no OK button, for example "Deleting character... " in CDeleteCharGump::HandleButtonPress. MessageGumpOkCallback cannot tell which notice was cancelled, so it treats the cancel like any other message. Meanwhile the request is still out on the login's connection, and its answer can still open screens or let another request go out.

I will make one entry point that shows a progress notice and records both the gump and what it waits for. The callback can then act on the kind. For account verify, play and create, the only sure stop is to close the login's connection, which is the same path as the existing abandoned-login branch. I'll pull that path into a shared helper. A delete has already been sent and cannot be taken back, so that Cancel just shows the character screen again and leaves the connection open to take the server's answer. A connect keeps the existing path that abandons it. The notice texts should live in one table, so a test can check that each entry has a row naming its cancel test and that no text appears twice. The entering-world test should send one play request, cancel it, and end at the account login. The delete test should check that the screen is visible, the socket is still open, and only one delete was sent.